The element's orientation is moving from a bare number to a named, typed orientation across the model and the sheet helpers. The worksheet gallery test still treats orientations as the integers 1 to 4 and does arithmetic and comparisons on them, so it no longer matches the helpers it calls. The test should speak in terms of real orientations while still drawing the same four-slot sheets and checking the same footprints. Its failure messages should still name the orientation by its familiar number, so a failing component and orientation remain easy to spot.

Today the gallery test passes a plain int orientation everywhere. The Placer callback takes an int. AnchorX and AnchorY pick the anchor offset by comparing against the literals 1 to 4. Outwards decides whether to try the horizontal sides first with `o <= 2`. Both Sheet and the footprint test loop `o` from 1 up to 4, or up to 1 for components that do not turn, and compute each slot's left edge as `(o - 1) * kSlot`. This only worked because orientations were uint8_t constants in a namespace. Now Orientation is an enum class with Left = 1, Right = 2, Up = 3 and Down = 4, and ElementRecord holds one. The sheet helpers Turn, TurnRect, Gate, Adder, ShiftRegister and Place take Orientation directly. The test's lambdas and helpers therefore no longer match those signatures.

I will change the Placer signature to take Orientation and carry that through Dressed, Placing and every inline placer in Components. Where a placer ignores the orientation (LED, Sensor, Switch), I only change the unnamed parameter's type. AnchorX and AnchorY should compare against the named orientations instead of the numbers, keeping the same offsets: Right gives 5 and Left gives 15 on x, Down gives 5 and Up gives 15 on y, and anything else gives 10. In Outwards, I replace the `o <= 2` test with Horizontal(o), which is meant to cover exactly Left and Right. I still need to check that this helper exists in the geometry header with that meaning. Otherwise the order in which sides are tried changes for Up and Down and pins could be routed the wrong way.

For the loops I could keep an int counter and convert with AsOrientation. Iterating kOrientations reads better and cannot produce a code outside the four, so I prefer it. For components that do not turn, the old loop ran only for 1, which is Left. Skipping everything except Orientation::Left keeps that exactly. Because kOrientations is in numeric order, `(Code(o) - 1) * kSlot` places each orientation in the same slot as before, and the pictures should not move.

Some calls remain numeric. sheet::IC, as far as I can tell, still takes an int orientation, so I pass Code(o) there. That needs a look when I touch the IC helper. The failure messages stream `o`. An enum class has no stream operator, and its uint8_t base would print as a character even if one were forced. Streaming Code(o) keeps the messages printing 1 to 4 as before. Placing hands `o` straight to symfix::Kinds' make function. I have to confirm that make now takes Orientation too, or it will not compile.

Other callers also have to follow the type change. WirePin forwards the orientation to Outwards and must take Orientation as well. The loop body in Sheet reads the placed element's InPinList and records pins as before. Nothing in that body should depend on the orientation being an integer, but I will compile to be sure no implicit conversion is left.

The test itself stays the guard. For every component, zoom and orientation, more than 20 times the zoom squared pixels must be inked, and the ink must stay inside the footprint widened by half a cell plus the component's spill. The meaningful check is that the enum iteration visits the same four orientations, and one for non-turning parts, with identical anchors and slot offsets. The gallery sheets and the containment assertions should then be unchanged from the integer version.